The single-instance lock file always sits in the user's home folder as the scope's own file. Creating it at every start can stall on a slow disk. When the user has an absolute runtime folder, which is usually a memory file system, the lock should live there instead, with one lock per scope. Without a runtime folder, behaviour stays as it is today.

Today HandOverFolder decides between the runtime folder and home by checking whether runtimeFolder is non-null and starts with '/'. The single-instance checker has no matching helper. Its lock is the scope path itself, a file in home, so every start creates a file on disk. I want a small function that returns the lock's folder and name as a pair, because the checker is probably created with a name and a folder separately. In the runtime folder the name becomes "Kovrane-Instance-" plus ScopeDigits(scope), so the digits match the hand-over folder and differ between scopes. Otherwise I split the scope at its last slash. A scope with no slash gives an empty folder and the whole scope as the name. I'll move the absolute-path check into a shared helper so the two functions can't drift apart.

The app class needs to store the lock folder next to _instanceChecker, and its creation site still needs a look. A test should pin down several things. With a runtime folder, the lock uses that folder, the name has the prefix, and the name length is the prefix plus 16. Two scopes must give different names. With null, empty, or relative runtime folders, the folder and name must come from the scope's own path.